Several source files, including this round-rect drawing code, no longer match the project's configured formatting style. Some lines run past the column limit, some short statements are split across lines even though they would fit on one, and at least one file has its includes out of order. The files should be brought back into line with the formatter so that a formatting check comes out clean and later changes don't carry unrelated whitespace noise. No behaviour should change.

In this file the `Verify` call in the `RoundRectPath` constructor and the early-return `Verify` check in `CreatePath` are each written as one long line that goes over the column limit. In `DrawRoundRect`, the `if (radius < 1.0f)` guard is split across two lines even though the whole statement fits within the limit. The same kinds of drift show up in the path-vertices code, the Unix path helpers, the user-defaults code and the mask context. The user-defaults code also has its `NSUserDefaults.h` include and the C standard headers sitting above the CoreFoundation block instead of in sorted order. The cleanest fix is to re-run the project formatter over the affected files rather than hand-edit each line, so the result matches what the tool expects.

This is whitespace and layout only. Every `Verify` call must keep exactly the same arguments, including the source tag, the literal line numbers 18 and 30, and the message strings. Where a single-statement `if` gets its `return nullptr` wrapped onto the next line without braces, the control flow stays the same. The include reordering needs a quick look to confirm nothing depends on `NSUserDefaults.h` coming first. There is no new behaviour to test. What should hold is that the build is unchanged, existing tests still pass, and running the formatter check over these files afterwards reports no further differences.